At one second a move the root prover spends its turn badly. Too much of the turn goes to quarn's own root search and the softer search that follows. Too little is left for checking the chosen move. Once a choice is refuted, quarn's fallback move is played without being checked at all. I want the turn's budget split so that more of it goes to proving the move actually played, because that is what wins games against pbrain-quarn.

The prover now gives quarn's search 45 % of the turn. The search then runs softly for 20 % more, up to at most 75 %. Each check of a choice gets up to 30 %, and no check may end after 95 %. I am also changing the loop so that quarn's own choice, when it still stands after a refutation, is checked in turn instead of returned unchecked. The clock plan will also keep back 60 ms and 4 % rather than 50 ms and 10 %. With a 75 % search end, only about 20 % of the turn remains for what can now be several checks. Raising the check share alone would not help, because the window before the 95 % end is the real limit. So I move the split itself to 40/15, end the search at 60, allow 40 % per check and let checks run to 97.

The comment records the 1 s comparison, 69.5 % against 62.5 % over 100 games, next to the older 500 ms result. Some edge cases still need a look. The loop must still stop when fewer than 5 % are left, and the research slices must still clamp at 100 near the later end. A test should pin the orderings: 40 + 15 stays at or below 60, and 60 stays below 97. It should also check that the loop ends, since every refuted move is excluded.